Several test files each carry their own private copy of the same small routine that opens a Unix stream socket and connects it to a path, returning -1 on failure. Among them are the daemon limits tests and the daemon shutdown stress test. The copies are identical today, but they can drift apart, and any fix would have to be made in each place. The test suites should share one connect routine from the common testing support. Each test should keep its current behaviour, including how a failed connection is reported.

In this limits test file, an anonymous-namespace `Connected` creates an `AF_UNIX`/`SOCK_STREAM` socket with `SOCK_CLOEXEC`. It copies the path into `sun_path` with `strncpy`, truncating to leave room for the terminator, and connects. On failure it closes the descriptor and returns -1. The shutdown stress test has a byte-for-byte copy of it. The two tests here that use it are the one that floods the daemon with requests and never reads, and the one that opens 512 clients and then a 513th. They both rely on the -1 contract through `ASSERT_GE(fd, 0)`.

I'll put a single `ConnectedUnixSocket` in the `qvfax::testing` namespace, declared in a shared `unix_socket.h`. It belongs there alongside the other testing helpers such as `ScratchPath` and `DaemonProcess`. This file already sits in `qvfax::testing`, so it can call the helper unqualified. The stress test lives in `qvfax::daemon` and needs a using-declaration. I keep the same return convention so that none of the assertions change. The ASSERTs stay exactly as they are.

Besides this header, the build probably needs the new source added to whatever library the test binaries link. That still needs a look. I also want to check which of this file's includes were there only for the removed function, such as the socket headers and `<cstring>`. `ReadToEnd` still uses some of them, so I'll leave them alone. No new test is needed. The existing limits and stress tests exercise the helper heavily, with 513 connections in one case, and they serve as its check.